The dictionary-building tool accepts absurdly long entries. A corpus token that runs together because a separator was lost, or an open word list line far longer than any real word, goes straight into the lexicon even though it is not a word and will not fit in the dictionary. Such entries should be dropped and counted, and the run summary should report them so the operator can see how many there were.

At present the training corpus rejects a token only when it has no word or no tag, and the open word list rejects a line only for a missing word, a bad count or tag, or text that is not UTF-8 or not GBK. Nothing checks length. I will give each input its own limit. A corpus token over 100 characters is almost certainly a lost separator, so AddToken counts it in a new overlong_tokens field in CorpusStats and returns early, the same way it handles malformed_tokens. It counts characters rather than bytes by skipping UTF-8 continuation bytes. A word list entry is limited by its converted GBK byte length, 255, since the comment says the custom dictionaries draw the same line there. Those lines fall into the existing bad_lines count in ParseLine, so the word list needs no new field.

In this file the summaries need to describe the new rejections. PrintListSummary's wording for unusable lines should add "over 255 bytes". PrintSummary should print the overlong token count beside the malformed tokens. A test should pin the boundaries exactly. A token of exactly 100 characters is kept and one of 101 is counted. A list word of exactly 255 GBK bytes is kept and one of 256 is counted as bad.